A run's statistics are kept in TCopyInfo but never reach the activity log. The new copy threads must report, under a run's log entry, the expected start, the start and completion times, the duration, and the counts of directories examined, files examined and files copied. Copy variants with extra statistics must be able to add their own lines after these.

Today TCopyInfo holds counters, timestamps and a Terminated flag (DirectoriesExamined, FilesExamined, FilesCopied, ExpectedStart, Started, Completed), and Clear() resets them. The copy base and the direct copy need to write these into the logger tree under a node. I am giving TCopyInfo a virtual method that takes a TAppLogger and a TLogItem and returns the last entry it wrote. That return value is what lets TDirectCopyInfo call the base method and then chain its own siblings after that entry, so the output stays one ordered block. The header only forward-declares TAppLogger and TLogItem, and the source file includes system/AppLogger.h, so the model header does not pull in the logger.

The first line goes in with InsertEntry as a child of the node, and every later line goes in with InsertEntryAfter on the entry before it. The times use FormatDateTimeC and the duration uses FormatLongTime(Completed - Started). I also move the AsciiCase include into sorted order. A test should check the exact prefixes and order of the entries under the node, and that the returned item is the "Files copied" line.